When an entry's NAME.json description already exists and the user answers No, or -N is in effect, the existing file is kept. It then drops out of the archive's own description, because only freshly written files get listed. The archive description should list every entry's description file that is meant to be there, whether it was just written or kept, so the archive can still be packed again from the output.

Today `ExportJson` returns true only when the file was opened and fully written and flushed. `ExportDescription` adds `target` to `work.archive.entries` only on that result. So a skip at the overwrite prompt leaves the name out, and so does a failed write. The archive description then names fewer entries than the archive has, even though a usable NAME.json sits on disk from an earlier run. Rebuilding from that output would lose or misorder entries. The list is about what the archive contains, not about what this run wrote. So I push the name before trying the write, unconditionally. `ExportJson` no longer needs to report success, and it becomes void. It still prints Exported or Failed to write and still sets `quit`.

One edge case: on Quit the name is also pushed, but `ExportDescription` returns false and the run stops, so it probably doesn't matter. I still need to check how the caller treats the archive description after a quit. A failed write also now lists a file that may be missing or truncated. The user already sees the failure line for it, so listing it is acceptable. A test should run with -N against an existing NAME.json and check that the archive description still names it and that the export can be packed again.